Several tests cap the process address space a fixed amount above its current size, and each carries its own copy of the logic that reads VmSize and calls setrlimit. The copies already differ in small ways. The tests should share one implementation so that they behave alike and are easier to maintain.

In this Body test, the forked child reads VmSize from /proc/self/status with fgets and sscanf. It sets RLIMIT_AS's soft limit to that size plus 8 MiB. It exits with 10 if VmSize reads as zero or setrlimit fails. The HTTP client test has a similar vm_size_bytes helper but never checks for zero. The entry-heap test has its own limit_address_space built on ifstream that sets both the soft and hard limits. Three copies that differ like this invite drift, so I want a single limit_address_space(more) in a test support header. Each caller keeps its current margin: 8 MiB here and 256 MiB in the client test.

The shared helper returns false when VmSize cannot be read or setrlimit fails, so this child still exits with 10 in those cases. One detail needs checking: the entry-heap version also lowers the hard limit, while this test only lowered the soft limit. In a forked child that will exit anyway, that should not matter. The test itself does not change: the append made after the limit must still fail, and the body must be left as it was.